A LIKE '%k%' lookup whose index query mixes whole tokens with a prefix term is slow whenever the prefix starts a word that most rows contain. FTS5 spends tens of milliseconds merging every matching token list. Such lookups should be quick whenever the whole tokens alone already narrow the rows to a few.

Today textQueryFor joins every term into q.match with AND, and a prefix term gets a trailing " *". rowIdsFromIndex runs that single query. To answer a prefix term, FTS5 merges in memory the lists of every token that starts with it, which costs tens of milliseconds for a common word. A whole token is read as one list. When the rows are rechecked afterwards anyway (q.exact false), the index only has to give a superset of the matches. So the whole tokens alone are a valid candidate set. Dropping the prefix term only widens the set.

I'll add wholeTokensMatch to TextQuery and set it only when the query is not exact and has some prefix terms but not only prefix terms. With no whole tokens there would be nothing left to ask. IndexLeaf carries it as narrow. rowIdsFromIndex tries narrow first, intersects with within, and falls back to the full match only if more than a fixed threshold of rows remain. Exact queries never get a narrow form, because for those the index result decides the rows without a recheck, so dropping a term would be wrong. Tests should check three things: the mixed case produces wholeTokensMatch, the all-prefix and exact cases leave it empty, and the results are the same either way.